Add a treemap view to the right pane, next to the file list and the charts, showing the selected folder's contents as nested rectangles down to individual files, coloured by file kind. It must stay correct after a full rescan, after a single branch is updated, and after small folders are pruned from the tree. Clicking a file should select its folder in the tree and that file in the list, without redrawing the treemap. Hovering should show the item's path in the status bar. Users can then see at a glance which files take the space.

Today the right pane offers the file list and the charts, and both stop at the folder level. The tree does hold "<Files>" entries, but those are totals for a folder's loose files. Once the scan is done, nothing remembers the individual files. A treemap needs each file's size and kind, and it needs them for a whole subtree at once. Re-reading directories when the picture is drawn, the way the list fills itself, would be far too slow for a big subtree. So the scan itself has to keep, for each folder, a compact record of its files' sizes and kinds. The main form provides the kind, through a classifier hook in the scan settings that maps a file name to a class such as Images, Documents or Archives.

The picture is built off the GUI thread from a tree-backed source. That source walks each folder's children and skips "<Files>" nodes, since their files are drawn one by one. It then adds the files from the folder's record, weighting every entry by the active view type: size, allocated, wasted or CD-ROM. The risky part is pruning. A layout running in the background could reach a node that has just been freed. To guard against that, the source notes the tree's removal count when it is created and returns nothing once that count has moved on. The pane then builds the picture again after the tree has settled. While a scan is still running, the shown folder is redrawn at most once a second rather than on every update.

Clicking a tile has to select the tile's folder in the tree. That selection changes the current node, which would normally make the treemap switch to the newly selected folder. To keep the user's picture in place, the pane remembers the folder it just sent out and ignores the change that comes back. The file is passed to the list as a "select when listed" request. The list may only fill once it is shown, so the selection can't be made right away.

Other code has to follow. The right pane needs the folder tree. Printing should draw the treemap when it is the visible picture. Title changes and changes in totals should refresh whichever picture is shown, not only the chart. After shell commands change totals, the current folder's files probably need listing again so the kept records stay accurate.

The test builds a small tree: folder "a" with a 3000000-byte image and a 100-byte text file, folder "b" with a 20000-byte mp3, and a 30000-byte zip at the top. First it checks what "a" and the top keep, as size-and-class pairs. It then selects the top, waits for the image, and checks that the image is not blank. There should be exactly four file tiles, one of them the photo in "a". The test then checks three behaviours:
- Hovering the photo puts "/a/photo.jpg" in the hint panel.
- Clicking it makes "a" current while the treemap keeps showing the top.
- Switching to the list shows photo.jpg as the one selected record.

Next, the test adds "a/more.png" and updates only branch "a", and "a" must now keep three files. After a full rescan "a" must still keep three. Finally, it sets the minimum expand size to 1 megabyte and removes small folders from the top. That drops "b" and keeps "a". The treemap must be rebuilt, and every tile in the new layout must belong to the top or to "a", never to the freed "b".